The SecretStore on Linux treats any keyring item that carries our "service" and "account" attributes as its own. Some other program may keep its own items under the same service and account and tell them apart with an extra attribute of its own. Today we read those items, overwrite their secrets, and delete them. The keyring's replace-on-create can also swallow such an item when we store a new one. Only items whose attributes, apart from the keyring's "xdg:" ones, are exactly service and account should count as ours. An item `secret-tool store` wrote under just those two still counts, whatever schema name it has.

Right now store searches with secret_service_search_sync, passing SEARCH_ALL and SEARCH_UNLOCK. If that finds items, it sets the first one's secret and deletes the rest. If it finds none, it calls secret_password_storev_binary_sync. lookup goes through secret_password_lookupv_binary_sync and clear through secret_password_clearv_sync. A Secret Service search matches every item that carries the given attributes, whatever else it carries. So every one of these paths reaches an item that has a third attribute next to service and account. The password-API create path has a related problem. Its replace-on-create takes over an item that carries all of the new item's attributes, so another program's richer item would quietly become ours. The schema name is already ignored on purpose, which keeps secret-tool's items reachable. That stays as it is.

The fix I want is to filter the search results myself. I'll write a predicate that walks an item's attributes, skips anything prefixed "xdg:", and requires every remaining name to be in the wanted table with the same value. It also requires the count to equal the table's size, so an item carrying fewer attributes is rejected as well as one carrying more. A helper, ourItems, will search with SECRET_SEARCH_ALL but without SEARCH_UNLOCK. It keeps the matching items in keyring order and unlocks only those that are locked, using secret_service_unlock_sync. That way a foreign item in a locked collection never causes a prompt. If the user declines the unlock, the item stays locked and the next call on it fails through failOn. That is an acceptable outcome. I also need to check that failOn leaves raw reset after a call that succeeds, because the same GError* is reused across calls.

lookup can't stay on the password API, because that picks whichever matching item comes first. It will take the first of our items, call secret_item_load_secret_sync, and read the value with secret_item_get_secret. clear will delete each of our items and return whether there were any. store keeps its replace-first-then-delete-the-rest logic, now run over our items only.

For the create path I'm avoiding both secret_password_store and secret_service_store. Both go through replace-on-create, which is exactly the behaviour I'm trying to escape. secret_item_create_sync with SECRET_ITEM_CREATE_NONE always adds a new item. That needs a SecretCollection, so I'll resolve the default alias through secret_collection_for_alias_sync. If there isn't one, I'll create a "Default keyring" under that alias, the same way libsecret's own store does. Because this goes through a SecretService, I'll open it with SECRET_SERVICE_OPEN_SESSION so the secret can be transferred. I'll add small unique_ptr wrappers for the service, collection and item, plus a list wrapper that frees only the list and not the items it borrows.

Each call now makes a few D-Bus exchanges rather than one. The header comment has to say that, and it has to state the new definition of "ours". The store and clear docs need to say "items of ours" too, and the prompt note should become: a locked collection that holds one of our items, or that receives a new one, may prompt.

The tests need a general way to write items with arbitrary attribute sets, with no schema, the way another program would. They also need a way to snapshot the keyring's items for comparison. The cases to pin down are these. An item with service, account and an extra attribute survives store, is invisible to lookup, and is untouched by clear, with its secret unchanged. An item carrying only service is ignored. A secret-tool-style item under a foreign schema name is still found, replaced and cleared. Storing beside a foreign richer item yields two items, not one. Duplicates of ours collapse to one after store.